Each device backend loads image files into textures its own way. Because of that, an atlas texture file can be accepted at a size the device cannot take, or at a size other than the one the caller expects. Image-file texture loading should behave the same on every device (gl, dx9, dx8). A file whose decoded size the device can't take must fail. So must a file that doesn't match a size the caller states. A good file must load with its pixels intact.

Today the texture base class declares LoadFromFile(path, w, h) as pure virtual, so each backend decodes and validates files on its own. Those checks drift apart. One backend may accept a 128x2 image that is a power of two but longer than the device's largest side. Another may ignore the width and height the caller passes for an atlas. I want a single shared loader in the base class. It checks the caller's size first when one is given, where 0 means unknown. It then checks the decoded picture through a SizeAllowed hook. A DropContent hook clears old pixels and the device texture before a new load. A StoresRgbaBytes hook picks between RGBA byte order and 0xAARRGGBB words. An OnFileLoaded hook queues or performs the upload and reports failure.

I'm keeping these as small protected virtuals with permissive defaults rather than a per-device copy of the whole loader. That leaves only real device differences in the subclasses. Each backend then needs to drop its own LoadFromFile and override the hooks. The test should cover each device. A 4x2 PNG loads and reads back the expected pattern. The 128x2 one is refused. An 8x100 expected size is refused for the 4x2 file.